Fields().Count and ToggleShowCodes skip embedded objects (w:object) today. Word treats such an object as an EMBED field with its own show-codes flag. Counting and toggling should include these objects, in story order, alongside ordinary fields, so documents with equation objects behave as they do in Word.

Right now fieldBegins scans [start, end) of the span and only collects atoms of kind FieldBegin. An embedded object is a single atom of kind Object, so Count() never sees it and ToggleShowCodes() leaves it showing its placeholder. When the object's atom carries a field, I want the scan to record that atom's own position as its "begin". Treating the object as one more begin keeps the "all take the opposite of the first one's state" rule working in story order. I don't want a separate pass for objects. For a collapsed span I leave the innermost-field search alone, because an object has no interior position to sit inside.

The header comments need to say this. With codes showing, an object appears as U+0013 " EMBED " progid " " U+0015. A test should cover the object alone and a range over it. It should also cover object plus EQ field through the selection and through the document. A case with the object first and already showing should hide both, and the field alone should leave the object untouched.